When a signing fails with one of the library's own result codes, velmora decides whether the module signed the sale by looking the code up in a fixed list. A code like that can come back either before or after the module has signed, so the guess can be wrong, and the operator may sign a sale twice or drop one. The answer should come from the module's sale counter, and the journal should record the outcome. The journal should also show that a signing was pending before it starts. A journal path that is a device such as NUL, or a folder, should be refused before anything is signed.

Today `ReachedTheModule` sorts transaction results into "did not reach the module" (for example `RC_DRIVER_NOT_LOADED`, `RC_OUTPUT_BUFFER`, `RC_REENTRANT_CALL`) and everything else. That sort rests on an assumption about where in the library each code is raised. A driver sitting between velmora and the module can report a library code after the module has already signed. The code on its own cannot tell the two cases apart. The sale counter can, since `JudgeSaleOutcome` already compares it before and after. So I am dropping the code list and letting the counter decide every failed signing. I am not keeping the list and adding exceptions to it, because any list would still be a guess.

Relying on the counter has an edge case. If the reader is shared with other programs (VELMORA_PCSC_SHARED=1 with the velmora_pcsc driver), a step from 6 to 7 might be another program's sale. In that case the outcome has to be unknown, not counted. A counter that has not moved still means the sale was not counted. So `JudgeSaleOutcome` takes a `sharedReader` flag, and `SharesTheReader` works it out from the driver's file name, ignoring letter case.

On the journal side, a pending line goes in before the signing and a `counted` field after it. That way a crash in between still leaves a trace. A path like NUL exists and can be opened, so the current writability check probably lets it through. The journal needs its own check that refuses devices and folders with a bad-command-line status, before any signing. The file-creation failure text also moves into a shared helper, `CreationFailureText`.

The tests run the proxy reader driver in front of the emulator. It fails the third command with 257, once after execution and once before, and `SetUp()` runs again each time so the home folder starts clean. Each run must exit with `kFailed` and show "QOR_TRANSACTION returned 257". The error must say "counter 0 -> 1" or "still 0", and the journal must carry the matching `counted` value. For NUL and for the work folder, I check the bad-command-line status, the option echoed in the error, "nothing was signed" and empty stdout. `info --records` must still report C5;0.